The constants inside PushSearch use bare names such as NoParent, WallStamp and DeadEnd. Elsewhere, constants carry a k prefix, for example PushBoard::kCells. The naming should be consistent so that readers can tell constants apart from types and members at a glance. Behaviour must not change.

PushSearch declares three private constants. NoParent is 0xFFFFFFFF and marks the root node. WallStamp is also 0xFFFFFFFF and is written into m_stamp for wall cells. DeadEnd is 0xFFFF and is the h value of a position known to lead nowhere. Their bare names clash with the kCells style used by PushBoard. The bound's Infinite constant is in the same style, so I am renaming it in MatchingBound too. This is a pure rename: I prefix each with k and keep the values and types. I also update the Node comment that refers to DeadEnd.

Every use in the source file has to follow. That covers the wall stamping in the constructor, the start node in run(), the parent walk in solution(), the g overflow guard in search(), the stamp wraparound in nextStamp(), and the dead-end checks in consider(). Anything else outside these two files that names these constants or MatchingBound's Infinite probably needs a look too. No new test is needed. The existing solver tests should pass unchanged, and a clean build confirms that no old name is left.